The chart widget class is named XYChart, which reads like the chart data and its toolkit rather than the on-screen control. The calibration window, the big-plot window and the toolkit comments should name it plainly as the control, with no change in behaviour. Series should also tie reliably to their axes when a chart redraws.

At present the calibration window holds two charts, MSChart1 and MSChart2, declared as XYChart. Its showBig takes a const XYChart& and hands the chart to frmBigPlot::Show, which copies it with CopyChart. The comment in the data toolkit header also points readers to XYChart.h for the control operations. I am renaming the class and its header/source to ChartControl and updating every forward declaration, include, member type, signal connection (doubleClicked, pointSelected) and signature. I am not adding a type alias, because that would leave two names for one widget. The free functions InitXYChart, SetYAxisTitle and CopyChart keep their names, since they describe the chart kind and overload the data-side versions. Other users of the old name probably exist and still need a look.

While in refresh(), I am changing the order of work. Today the axes are added first, and each series is attached to them as soon as it is added. Instead, I will collect the series, add the axes once all series exist, and then attach each series. Tests should pin down three things: double-clicking either calibration chart opens the big plot captioned with the y-axis title, point clicks still report rows, and every curve is drawn against the scaled axes.